Reading an archive entry whose header claims a huge uncompressed size makes us reserve up to 64 MiB before inflating anything, even when the compressed data is tiny and could never expand that far. The up-front buffer should match what the compressed size can actually produce, so forged or bloated headers stop costing memory.

In FlowArchive::read_content the buffer size comes from stat.size when ZIP_STAT_SIZE is valid, capped at kLargestUpFrontBuffer (64 MiB). The capacity then grows to at least wanted + 1, never below kSmallestBuffer. The cap stops the worst case, but a few-hundred-byte entry that lies about being 60 MiB still gets the whole allocation. Deflate cannot expand data by more than about a thousand times, so the compressed size gives a tighter bound. I add a ratio of 1032. When ZIP_STAT_COMP_SIZE is valid and comp_size * ratio falls below the current wanted, wanted drops to that product.

I write the check as comp_size < wanted / ratio so the multiplication only happens once the product is known to be smaller than wanted, which keeps it from overflowing. If the compressed size is unknown, or the size is unknown and wanted is 0, nothing changes. The buffer is only a starting guess, and growth during reading presumably still covers stored or odd entries, but that path needs a look. A test should pin down that a tiny entry with an inflated header no longer triggers a 64 MiB allocation and still reads correctly.